Pressing F5, or saving a watched level file, reloads the running level but hands the player a fresh set of helpers to summon, as if a new level had begun. The designer's reload should keep play as it was, including how many helpers the player has left, so that testing an edit does not change the run.

At present LevelReload::reload checks the files, calls states.reloadLevel(game), and retakes the file list. It keeps the player's position, hit points, ammunition and objectives. Probably reloadLevel goes through the same path as starting a level, and that path refills the BotFactory's idle helper pool, because helperPoolSize() is what the player can still summon. LevelReload has no handle on the factory, so it cannot put the count back afterwards. I will pass a BotFactory& into the constructor and keep it beside the game and loader; all three outlive it. Both main and the test environment build it from session.getBotFactory(), so both need the new argument. The header only needs a forward declaration, and the .cpp includes BotFactory.h.

In reload I read helperPoolSize() before reloadLevel and then trim the idle pool back to that number through a new factory call. I prefer this to teaching reloadLevel about reloads, which would spread the designer's concern into ordinary level starts. A failed check returns before any of this, so nothing changes on that path. The test should record the pool size before F5 and expect the same size after it, next to the existing checks on the edited wall and the kept play.